Every time a generator input's paths are needed in another form, they are built again from pieces: the absolute directory, the input path given to prerequisites tracking, the output path shown in messages, and the generator's name in errors. The same joins happen in several places, and each repeats the rule for an input at the root. The input also refers to strings owned by the walk, so anything that outlives the walk has to keep its own copies. Each form should be worked out once, when the input is found, and every message and record should keep exactly the text it has today.

In this file, notePrerequisitesOf builds the input's directory itself: the root alone when relativeDir is empty, otherwise root joined with relativeDir. It then joins each relative dependency path that is not named as an output onto that directory. regenerate calls shownOutput(input) for its "cannot read", "is not a regular file", "updating file" and "you have to add" messages. It calls latin1(input.rule.program) for the "not found on PATH" error. regenerateDirectory calls absoluteInputPath(input) when it notes the input for prerequisites. Each of these calls joins the paths again, and the generation code elsewhere does the same work for its failure texts and its command. Input itself holds only references to root and relativeDir, which is why Generation keeps its own copy of relativeDir.

I want Input to own its paths and carry every form a run needs: root, the absolute dir, inputPath, outputPath, shown, shownOutput, and program as a QLatin1String. A single constructor function fills them when the finder meets the input. Then this file reads fields instead of calling helpers, and the helpers go away, so no second place can build a path differently. I could keep the helpers and cache inside them, but that still leaves the references into the walk and spreads the logic across two places. Computing the forms once at discovery is simpler, and strings this small cost little to store.

The edge case is the root. The directory has to be the root itself when the path below it is empty, as notePrerequisitesOf does now, and the new constructor needs the same check. The shown output must stay displayText of the relative path joined with outputName, and program must stay the latin1 text of rule.program, so messages do not change. Generation must copy the new fields in its constructor and can drop relativeDir. It can also build its command and arguments from inputPath and outputPath. Whatever finds inputs has to use the new constructor. Other callers of the removed helpers, if there are any, still need checking.

Tests should pin down the message texts for an input at the root and one in a subdirectory: "updating file …", "you have to add …", "… not found on PATH", and the two read errors. They should also check that the prerequisites record gets the same absolute input path and the same dependency paths as before. That includes a dependency reached through "..", which still goes through realPath when the joined path contains "/.".